The comment on parse_stream_kinds suggests the start time and length in ffprobe's format record come in the order the -show_entries request asks for them. They do not: ffprobe uses its own order. The documentation should state this, so no one later "fixes" the parser by matching it to the request string.

Right now probe_stream_counts asks for format=start_time,duration, and the comment above parse_stream_kinds repeats that order. Because the two agree, a reader can only assume the parser depends on the request order. ffprobe prints the format fields in its own order whatever order is asked, so that dependency is not real. I could leave the request alone and add a note. Instead I put duration first in both the request and the comment, and state plainly that ffprobe still prints start time before length. Then the two orders no longer match, and it is clear the parser relies on ffprobe's output order. The parsing itself should not need to change. The case of a record with one number, which is the length alone, stays as documented.

A test should feed parse_stream_kinds a format record of start time then length and check both values. It should also feed a record of one number and check that this becomes the length. Where ffprobe is available, running it against a sample with either request order would confirm that the output order stays the same.